Behaviour that belongs to each input kind is spread through the time-base, driver and library code as checks on the format. These checks cover RORB's axis built from -dt, URBS and RORB series spanning the whole axis, SWMM 5 being exempt from the table limits, and SWMM's output-name tag and peak column heading. The library also keeps its own hand-ordered list that maps a detected file kind to a format. Adding or changing an input kind means finding all of these places. Each kind's traits should live with that kind's row in the input-kind table, with output unchanged.

Today the input-kind table holds a format, the switch and usage text, the reader, and a few flags: line input, total and local, storm hooks, and peak summary. Other per-kind facts are spelled out as comparisons elsewhere. `derive_time_base` tests for `InputFormat::rorb` to call `axis_from_dt`. It tests for URBS or RORB to make every series run from step 1 to `axis.steps`. `bounded_input` returns false only for SWMM. `pad_with_zeros` treats WBNM as the local case. The driver's `output_tag` and `summary_value_header` test for SWMM and call the SWMM 5 variables functions directly. The library's `format_of` indexes a constant array that must follow the enum order of `FileKind` after `detect`. That array is silently wrong if `FileKind` is reordered.

The root problem is that the table does not describe a kind fully. Each caller re-derives the kind's traits from its identity. The fix is to give the row fields for these traits and have callers ask `input_kind(...)`. I also want the rows to name their `FileKind`, so the library can find a row by file kind and drop `k_formats`. The struct is growing, so I will switch the rows to designated initializers. The current positional form already needs `true, false, {}, false` runs that are hard to read. Every new field gets a default that matches the ordinary kind: no step-based axis, no axis-filling, within table limits, and null for tag and heading. With those defaults, only RORB, URBS and SWMM need to set anything new. Designated initializers must follow declaration order, so `file_kind` goes right after `format`, and the new fields go after `peak_summary`.

For the SWMM-specific text I considered a simple flag plus a check in the driver. That would keep the driver knowing about SWMM and including swmm5_variables.h. Function pointers taking `RunOptions` let the SWMM reader own its wording. The reader gets `swmm_run_output_tag` and `swmm_run_peak_heading`, thin wrappers over `swmm_output_tag` and `swmm_summary_header`. The driver then calls through the row, or falls back to an empty tag and "Q Peak". The header must include the flowpack library header so that `FileKind` is visible. I should check that doing so creates no include cycle with the readers' headers.

Two edge cases need care. First, `pad_with_zeros` switches from "format is WBNM" to `kind.total_and_local`. Only the WBNM row sets that flag, so behaviour holds, but the meaning now shifts to the trait rather than the name. Second, the new `input_kind(FileKind)` cannot be handed `FileKind::detect`, which has no row. Like the existing overload, it falls back to the first row. Callers must resolve detection first. `kind_name` already returns "detect" before looking anything up, and `run_options` probably receives a detected kind, though I should confirm that.

Elsewhere, `axis_from_dt` becomes a kind-neutral `axis_from_step` with the same arithmetic: start and step are the step, the end is the step times the first series' count, and `steps` is that count. The `bounded_input` helper goes away. `kind_name` keeps mapping "row" to "rows".

Tests should pin the behaviour that must not move. RORB's axis must still come from -dt. URBS and RORB series must fill the axis. SWMM must skip the `k_max_values` limits while other kinds still hit them. SWMM output names must still carry the object-and-variable tag, and the summary heading must still change, while other kinds keep "Q Peak". Each `FileKind` other than detect should map through `input_kind` to the same format `format_of` gave, and `kind_name` and `kind_from_name` should round-trip.